The scoped enums used by the HTTP/1 serializer and its callers mix naming styles. Their enumerators are bare CamelCase words such as Length, Chunked, None, Known, Get and UnsupportedStatusCode, while the file's own constants already use a k prefix (FramingFields::kAbsent, WellKnownName::kContentLength). A reader cannot tell from a name alone whether it is an enumerator or a type. I want every enumerator in these enums to follow the project's constant convention: the k prefix followed by CamelCase. This is a pure rename. Serialized heads, chosen framings and returned errors must stay byte-for-byte the same.

Right now write_request_head and write_response_head work with enumerators like BodyEncoder::Kind::Length, Chunked and CloseDelimited, BodyRequest::Kind::None, Known and Unknown, Method::Get, Head and Connect, and UserKind::UnexpectedHeader and UnsupportedStatusCode. In the same functions they compare against FramingFields::kAbsent and switch on WellKnownName::kContentLength and kTransferEncoding. So a single condition can mix both styles, as in the check for a chunked kind with a trailer field present. Nothing is broken. The problem is consistency, and the project's constants have clearly settled on the k prefix.

The fix is a mechanical rename of the enumerators themselves, with every use updated. I also considered adding k-prefixed aliases and keeping the old names, which would make the migration gradual. I'm not doing that. Keeping two names for one value just moves the inconsistency around. These enums are internal to the C++ layer and the Python bindings, so one clean rename across all their users is manageable.

Some care is needed where a rename could collide with an existing name. The test file already defines namespace-level constants kGet, kHead and kConnect as aliases of the methods, and kUnknown as a BodyRequest. After the rename they still compile, because the enumerators stay qualified as Method::kGet and BodyRequest::Kind::kUnknown, but the names read as near-duplicates. I'll keep those test constants and just point them at the new enumerators rather than restructure the tests. The enum values and their order must not change. The Python binding indexes a method string table by static_cast of the Method value, and it maps body_kind through a Word array in a fixed order. So only the names may change, never the declarations' ordering or underlying values.

A rename like this reaches well beyond this file. The enum definitions of BodyEncoder::Kind, BodyRequest::Kind, Method and UserKind need updating, and so does every switch over them. There are several related enums handled the same way so the whole layer matches: DataPlan::Kind (kNoEncoder, kWhole, kPrefix, kChunk), EndPlan::Kind (kNothing, kLastChunk, kTrailers), h1::BodyKind (kEmpty, kLength, kChunked, kClose), Word, CallKind::kMethod and Method::kExtension. The tests' encoder_text and plan_text switches and the model_request reference model need the new names too. Switches with no default will complain under warnings-as-errors if a case goes missing, which helps catch stragglers. I still need to grep for any remaining uses of the old spellings, for example in comments or in string tables built from enumerator names.

The logic in both functions stays exactly as it is. In the request path, no body removes Transfer-Encoding. HTTP/1.0 drops chunking. An unknown length becomes chunked except for GET, HEAD and CONNECT. In the response path, a duplicated framing header is rejected with the unexpected-header user error, and a 1xx status is rejected with the unsupported-status-code error. The forced zero-length encoder when no body is allowed, and the copy of remaining and trailer names into encoder_out, also stay as they are.

For testing, no new behavior needs pinning down. The existing request and response case tables, the model comparison and the data/end plan tests already cover every framing kind. They should pass unchanged once they use the new names. The Python-facing tests should show that method strings and body-kind words still line up, which confirms the enum ordering survived.